The surface-routing module reads its control-file section straight into a loose set of public, writable fields on the module: flow-path method, statistics files, stack names and write codes, velocity settings. That parsing is tangled into construction, so nothing can check on its own that every value lands in the right field and in the right order, and other code can change settings after they were read. I want the section's values gathered into one read-only record that can be read and checked by itself. The file format, checks, messages and inner-step adjustment must stay exactly as they are now.

Today the constructor runs three steps in a row. ReadSettings reads the flow-path method and fails with MethodExitCode if it is outside 1..5. It then reads four statistics name/code pairs, the velocity and fluxes stack names with their write codes, and the velocity settings. It requires MinSubTimeStep and MaxSubTimeStep to be above 0 and MaxIterVelocity to be at least 1. AdjustInnerStepLimits then makes both step limits integer fractions of the sub-step and logs an INFO or WARNING when one changes. Last, ReadStorageSettings reads GridReadParameter and the storage statistics line with raw fscanf. It reads the storage file name, warns when that name is still "[unsatzon_model]", and adds the per-process suffix. All of these values end up as public members such as FlowPathMethod, StatisticsFiles, VelocityStackFile and Velocity.

The cause is structural. Parsing, validation and storage are spread across member functions and mutable fields. A test can only poke at scattered members, and any code can overwrite them. I want one record that holds the whole section, filled by a reader that lives apart from the module. The module keeps a private copy and exposes it only through a const accessor.

The awkward part is the order. The inner-step adjustment depends on the module's timing and log, and it has to run after the velocity limits are read but before the storage part. So I will not fold it into the reader. The reader comes in two halves: one reads up to the velocity settings, then the module adjusts section_.velocity in place, then the second half reads the read-grid flag, storage statistics line and storage file name into the same record. GridReadParameter and StorageFileName stay module fields, copied from the record, with the rank suffix still added on the module side. MethodExitCode stays on the module as an alias of the constant the reader uses, so existing references keep their value.

The storage statistics line is the edge case to guard. If a line holds only a file name, fscanf reads the word, fails on the integer, and leaves the next word unread. Storage is then left empty with code 0, and the next read takes the following word as the storage file name. The new reader must keep that behaviour exactly, and I still need to check that it does. The fatal and warning texts for a bad method, non-positive step limits, too few velocity iterations and the unset storage name must also come out unchanged.

Everything that read the old fields has to move to section_. That covers BuildPasses passing the velocity settings to OverlandPasses, and InnerStep and ComputeTimeStep using the min and max sub-step. It also covers RegisterGrids building the velocity and flux stacks from the stack names and write codes, and CreateStatistics skipping empty statistics names. The header needs the new include, the member and the accessor in place of the old fields. Tests that read module->Velocity, FlowPathMethod or StatisticsFiles must go through Section().

A new test should give every value in the section a distinct value and check each field against it: names qd/qi/qb/qg/store with codes 1 to 5, distinct stack write codes, distinct iteration counts and error bounds, and a method of 2 that must also show up in the velocity Method. A value read into the wrong slot or out of order then shows at once. It should also check that the stored file name gets the rank suffix. A second test should pin down that a value that cannot be read ends construction with the control-file error.